When a large echo line arrives (up to 16 MiB), the program copies it again on its way out to the client, so memory use climbs far more than the data warrants. Sending to an idle client should not create a second copy of such buffers.

Today Connection::send takes a raw pointer and a size, and SocketControl::SendData passes data.constData() and data.size(). That means every outgoing block is copied into m_queue, even when the queue is empty. For a 16 MiB echo line, the same bytes end up in memory twice: once in the caller's QByteArray and once in the queue. If I change send to take a const QByteArray&, an idle queue can simply take the caller's array by assignment. QByteArray is implicitly shared, so nothing is copied. When the queue already holds bytes, I still append, because those bytes have to stay in order behind what is waiting.

The idle check is bytesQueued() == 0, not an empty m_queue. After a full drain, m_queue may still hold sent bytes with m_sent pointing past them. So when I assign, I have to reset m_sent to 0 as well. Otherwise the next flush would skip the start of the new data. The empty-data, m_writeFailed and Closing/Gone guards stay in place. The one-byte SendData overload now builds a QByteArray(1, byte) and calls the same send. I need to update the declaration in the header to match. A test should pin down two things. First, sending to an idle connection whose earlier block fully drained delivers the new block complete, from its first byte. Second, a send made while bytes are still queued lands after them, in order.